The bitmap decoder parses a file's header when it is set up, then throws that work away. Each time it reads a reduced picture or decodes a run-length bitmap, it peeks at the file's first bytes and parses the header again. So one file is peeked and parsed several times. Nothing ties the decode to the header the decoder sized and judged the picture by. I want every decoding path to work from the header the decoder already holds. Callers that have only a device should keep working as they do today. Bad, short or non-"BM" files must still come out empty.

The decoder object already has the parsed header and its first bytes, as m_header and m_head. Its claimedSize comes from them. But readReduced calls readReducedBmp with only the device, and readLayout then peeks 54 bytes and runs BmpHeader::from again. decodeRunLength calls readRunLengthBmp, and that does the same through its own header helper. So the decision to decode follows one reading of the file, and the decoding follows another. I still need to check where m_header and m_head are filled, to confirm they come from the file's start.

I will let both readers take a parsed header and its head. For the reduced bitmap reader, that version lives inside the file's anonymous namespace. The public readReducedBmp(device, drawSize) stays as it is: it peeks 64 bytes, parses them and forwards. The run-length reader gets a matching public overload, because the decoder calls it from another file. Its old header helper becomes a plain check on the header.

I keep the head bytes as a parameter instead of passing only the header. The parsed header cannot tell whether the file was long enough or began with "BM", so the 54-byte minimum and the magic check stay in readLayout and in the run-length reader. For the device-only entry points I now peek 64 bytes instead of 54. That matches the stated contract of "64 of them, or fewer when the file is shorter", so the head is the same kind of buffer on every path. A sequential device is still refused, though now only after its first bytes are peeked. The plain-layout checks are unchanged: info size, planes, compression 0, and 24 or 32 bits. Seeking back to where the device started is also unchanged.

A test should check that a 24-bit, a 32-bit and an RLE4/RLE8 bitmap decode the same through the decoder as through the device-only functions. Files shorter than 54 bytes, files not starting with "BM", and sequential devices should still give an empty result. The device position should be restored afterwards. It is also worth a file between 54 and 64 bytes long, to confirm that the shorter peek is handled.